When an MFT record yields no names, the parser cannot tell us why. It may be free, never written, marked BAAD by NTFS, torn by a partial write, carry an update sequence that does not fit, or hold an attribute that runs past the record. All of these look the same today: an empty result. On a damaged volume that means the trace cannot count the kinds of loss, and error rows cannot say what kept a referenced record out. I want each rejected record to be classified, counted per kind, and covered by tests. I also want a byte read that goes out of range to say which field and offset failed first.

Today the fixup step returns a plain bool. A record is refused for any of these reasons: it is shorter than the minimum header, its signature is not "FILE", the update sequence count is zero, or the count does not fit the record (offset + 2 * count > size). Each one simply returns false, and a torn sector presumably fails the same way further down. After the attribute walk, a length below sixteen or an attribute running past the record or past bytes-in-use also just produces no entries. The existing test `RecordsThatYieldNothing` reflects this. It only checks that `entries` is empty, and it reuses `FixupCase` with a bytes-per-sector of 512 that never varies. So a record never written (zero signature) cannot be told apart from a random non-FILE block or from one NTFS itself marked BAAD.

My plan is to give every record exactly one verdict from a small enum. The fixup function returns the verdict instead of a bool, and `MftParseOutput` carries a per-verdict count array. The signature check splits three ways: zero means never used, the u32 value of "BAAD" means marked bad, and anything else means not a file record. A too-short record or a bytes-per-sector below 2 also counts as not a file record. A zero or overflowing update sequence count is its own kind, and a mismatched check value is a torn write. I chose an enum with counters over an error string or a bool plus a log line. The trace needs tallies, and the later error rows need a stable clause they can print, which a describe function and a trace-name function supply.

`ByteReader` is the other half. Right now it silently fails and reports only `ok()`. I am giving each read a field name so the reader keeps the field and offset of the *first* failure, and any later failure must not overwrite them. One edge case matters here: `Sub` with an offset near 2^64 must not wrap around when offset and length are added. The bounds check has to be done by subtraction rather than addition. Every call site now passes a field label, so the fixup code and the attribute walkers all need touching. The old standalone attribute-list reader in the other file goes away as its job moves into parsing, which still needs a careful look to make sure nothing depended on it.

A few classifications need care. An all-zero record has a zero signature, so it has to classify as never used and not as not-in-use, even though its flags are also zero, because the signature check comes first. A "NotInUse" record has a valid FILE header with its in-use flag cleared. It should count as not in use, not as parsed. All four attribute-shape corruptions collapse into malformed attribute.

For the tests, I am replacing `FixupCase` in the rejected-record test with a case type that carries the expected verdict. For every corruption, the test checks both that entries are empty and that that verdict's counter is 1. I am adding cases for an all-zero record and for a "BAAD" signature written as the u32 0x44414142 at offset 0. That needs `<algorithm>` for `std::fill`.

A separate `ByteReader` test then pins the first-failure behaviour. It reads an in-range u32 at offset 4 of eight zero bytes and expects zero with the reader still ok. It then reads at offset 6, which fails. A `Sub` at `~size_t{0}` follows, and the reader must still report "first" at offset 6. This proves that the first failure sticks, though not that the huge offset does not wrap into an apparent success, since the reader has already failed before the `Sub`.